The C++ sources and tests are formatted inconsistently. Some loops and `if` statements put their body on the same line and others do not. Trailing comments sit two spaces from the code in some places and one in others. Long calls wrap at different widths. One test table even has trailing whitespace. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase brought into one consistent, tool-enforceable style, with no change in behaviour, so that future changes only show meaningful differences.

The dialog-control tests carry several styles at once. `Combo` and the sorted-combo test put a `for` loop and its body on one line. The case tables are hand-aligned with varying padding, and two rows in the prefix-search table end in trailing spaces. Trailing comments like `// the program` and the closing `// namespace` use two spaces before the slashes. The call building the aspirin combo wraps to a second line at what looks like a 100-column limit. The other sources show the same mix: one-line `if (...) return ...;` statements, one-line functions such as `Name` and `OnDblclkResults`, and wrapped `setValue` and `EXPECT_EQ` calls.

The cause is simply that the files were written without a shared formatter configuration, or against differing ones. Fixing this by hand would drift again, so I want one formatter configuration applied mechanically across every C++ file. The rules should follow what reads best and what the project mostly does. Control-statement bodies always go on their own line, including short loops and early returns. Trailing comments get a single space before `//`. The column limit should be wide enough that calls like the `Combo({... "Aspirin (100 mg) Tablet Extra"})` initialiser and the wizard's `EXPECT_EQ` fit on one line. Free functions get a full body even when trivial, while short member functions defined inside a class can stay on one line. That keeps helpers like `Path` and `Button` in the wizard test compact.

I considered fencing the hand-aligned test tables off from the formatter so their visual alignment survives. The cost is a scattering of exemption markers and tables that never get normalised. I would rather accept the formatter's bin-packing. The consequence needs checking, though. In the prefix-search table, entries without comments get packed two per line, so `{0, "sw", 2, -1}` now shares a line with `{0, "Walkabout", 3, 3}`. The empty-string comment now follows a line holding both the `"run"` and `""` rows. The comment still sits next to the row it describes, since `""` is the last entry on that line. The rating-slider table also re-packs into two wide rows. These are readability trade-offs only; the element order and values must stay identical, and I will confirm that for each table.

The other thing to watch is that reformatting never changes tokens. Nothing inside string literals or expressions should move. Wrapping a `for` body onto its own line without braces keeps the same single-statement scope, and the same holds for unbraced `if` bodies. In the find dialog, the `for` over `kFields` with a nested unbraced `if` keeps the same nesting either way. Trailing whitespace disappears, which is purely cosmetic.

This has to cover every C++ file in the project, not just this test. That includes the type-list helper, the profile-settings code, the find dialog and the wizard tests, so the codebase ends up uniform in one pass. It probably also needs the formatter configuration checked into the repository so contributors and any editor integration pick up the same rules. Whether a CI formatting check is wanted still needs a look.

No new test logic is needed, because behaviour should not change. The existing suite should pass unchanged, and that is the real check that the reformat was token-preserving. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree is fully normalised.